The sign-in token store is reached through free functions whose behaviour depends on the process environment: whether a token file overrides Windows Credential Manager is decided by an environment variable. Tests must therefore set and clear process-wide variables to get a known setup. That is fragile, and it leaks state between tests. The token store should take where it keeps tokens as an explicit choice made by its creator, not from the environment. The Windows test should then check the Credential Manager entry directly, keeping every current guarantee about encoding, bad data, size limits and deletion.

Today the Win32 token-store test calls the free functions `load_token`, `save_token` and `delete_token` by environment. Before doing so it builds a `testing::ScopedEnv` that unsets `THORNVALE_TOKEN_FILE`, because those functions evidently check that variable to decide between a token file and the system vault. The test only reaches Credential Manager because the variable is cleared for its duration. The real dependency, which backend the store uses, is hidden in process state instead of being stated where the store is made.

The fix is to turn the store into a value: a `TokenStore` built from a credential vault and an optional token-file path. The test then builds one with `platform::system_credential_vault()` and `std::nullopt` for the file, and the override question has an explicit answer. Another option is to keep the free functions and add an overload that takes a path. That would leave the environment lookup inside the library, and every caller would still silently depend on it. Constructing the store once, and letting whoever owns configuration decide the file, moves the environment read, if one stays at all, to a single edge. The test declares the store `const`, so `load_token`, `save_token` and `delete_token` have to be const members. Saving and deleting mutate the vault, not the store object, so that is consistent.

With `ScopedEnv` gone, this file needs nothing from `testing/test_support.h`. The text helpers it uses, `utf8_to_utf16` and `utf16_to_le_bytes`, are now taken from `util/text.h` and called unqualified in `tv` rather than through `platform::`. I need to confirm that header exists and declares them there. The orchestration test and the process test appear to be losing their environment scoping too, for the data directory, the token file and `set_process_env`. So this probably belongs to a wider move away from process-environment configuration, and other callers of the old free functions need a look.

The behaviour must stay exactly the same, and the test keeps pinning it. A token with non-ANSI characters and a trailing space round-trips unchanged. Staging stays independent of production. The raw credential under `launcher-token.Thornvale Launcher` still holds the token as UTF-16 little-endian bytes, with no attributes, no alias and a non-empty comment.

The test also keeps checking blobs that do not decode. An odd byte count and a lone high surrogate both read as signed out, while an empty blob reads as an empty string, not as absent. Those two outcomes must not collapse into one when the code moves into a class.

The size boundary stays pinned too. 1,280 UTF-16 units fill the 2,560 bytes and save. One more is refused with the message "save the sign-in to Windows Credential Manager", and the earlier entry survives untouched. Finally, deleting removes the entry so that `CredReadW` fails, and deleting a missing entry is not an error. Every call to `load_token`, `save_token` and `delete_token` now goes through `store.`, so the test shows that the vault-backed store, with no file configured, behaves exactly as the free functions did when the variable was unset.